The materials write-off save test checks the stored header with `coalesce(sb1,'-')`, which puts a numeric column and a text placeholder in one expression. That leans on one server's loose typing. The check should read the header the same way on any server the suite runs against.

SaveCases reads back the header of `ledmark_mat_spis` as one `concat_ws('|',...)` string. `sb1` is expected empty, so it goes through `coalesce(sb1,'-')` to show as "-". `sb1` is probably a numeric code column. The mixed-type `coalesce` works only because the server quietly coerces the number to text, and a stricter server would probably reject it or type it oddly. Sibling tests hit the same thing with `prd` in the assignment test and `kbk_deb` in the request test. They fix it by casting the column to char before coalescing, so I do the same here for consistency.

I thought about the text helper that the record loaders now use. But `Stored` takes a raw SQL fragment, and the neighbouring tests write the cast inline, so an inline `cast(sb1 as char)` keeps this file in step. In these cases `sb1` is null, so only the placeholder branch matters and the cast's width never comes into play. The expected "-|3|400.00…" or "-|3|300.00…" stays the same. The test should still show that the header keeps `sb1` empty and the other codes as typed.